Storing a frame allocates a fresh scratch buffer, sized to the compression bound, every time it packs the frame's pixels. Frames now get stored from worker threads while tools run across many frames, so each frame pays for mapping and faulting in a large new block, and that slows multi-frame tools. Storing should reuse memory from frame to frame on each thread. It should not hold on to an oversized block after a rare huge frame.

Right now CStoredFrame::FromPicture creates a local vector sized by LZ4_compressBound for the pixel bytes and compresses into it. If packing pays off, it shrinks that vector and moves it into m_pixels. Otherwise it throws the vector away and copies the raw pixels. For large frames, that per-call allocation is big enough that it probably gets freshly mapped and faulted in each time. With the tool pipeline now storing results on worker threads, this cost repeats for every frame. The fix is a thread_local scratch vector that is resized to the bound and then copied into m_pixels at exactly packedSize. The extra copy is small next to a fresh allocation, and it leaves m_pixels with no slack. I use thread_local rather than a shared buffer because workers store frames at the same time and must not share scratch space. The same pattern is going into CIndexedConversion::ConvertedPicture.

A thread_local buffer lives as long as its thread. After one very large frame, the thread would keep that memory for good. So once the frame is stored, I release the buffer if its capacity is above 40 MB, which covers about 4K×2K at 32 bits. A bad_alloc from resize or assign still falls into the existing catch and returns empty. For pixelBytes of zero, the buffer is resized to the bound and never written, which is harmless. A test should store frames of different sizes one after another on the same thread, including a small frame after a large one and a frame that does not compress. It should check that every frame decodes to exactly its own pixels, which shows no stale bytes leak through the reused buffer.